The count-up tick, like the count-down tick, keeps its counts in HostState as strings. The last tick's type is a "0"/"1" text, the counted milliseconds sit in slots of a string array, and a shared carry string holds the shown count. Every reader has to parse these back to numbers. The tick's state should be typed data owned by the run-state object, so readers get numbers directly and can be told when a count changes.

Today Timer4_Timer writes "1" into host.tick_state. It reads the last counted-up and shown values by running storedCount over run_counters[2] and count_up_carry, and writes both back with QString::number. When the run ends, either by a command or at the natural end before endStageCue, it stores run_counters[2], parsed again, into run_record[2]. The count-down tick does the same with run_counters[1], and both ticks share count_up_carry for the shown count. I want the run object to hold a CountTick value plus qint64 counted-down, counted-up and shown counts. Its setters should emit countChanged only when a value really changes. The string fields then go away from HostState, so every user has to move over.

In this file that means calling setTick(CountTick::Up) in place of the "1" string. The two storedCount reads become countedUpMs() and shownMs(), and the two writes become setCountedUpMs and setShownMs. Both record sites take countedUpMs() directly. run_record stays a string array, so it still goes through QString::number. I keep the shown count shared between the two ticks, as the carry was. The branch for a run ended by a command still replays the last values and restarts a one-second single shot. The tests should check that the tick reads as Up and that a pause during count-up banks the counted-up value.